The status bar's fleet summary counts sites, connected, faults and unreachable, but not sites whose link is degraded (connected, yet answering late or losing requests). Operators cannot see how many there are or reach them from the summary. It should show a degraded count that can be clicked to filter to those sites, like faults and unreachable.

A related problem: clicking a state button in the filter bar filters the current tab only. If the matching sites are on another tab, the operator sees an empty grid. The button should bring up the first tab with a match, as the status bar does.

Today `CMainView::ShowStateFilter` sets the bar's state, then walks `gridsInTabOrder()` and switches to the first grid whose `MatchCount` is above zero. It focuses that grid, or the current tab if nothing matches. That is the status-bar path. The filter bar itself only reaches the view through `filterChanged` → `SetFilter`. So a state chosen by clicking a button filters in place and never moves tabs. The two entry points behave differently for the same choice, and the button path can leave an empty grid while the sites sit behind another tab.

I want the tab search shared, not copied. I'll move the loop into a helper, `showFirstTabWithMatch`, that returns the grid it switched to or null. `ShowStateFilter` keeps its focus behaviour on top of that. For the button I'd rather not hook `filterChanged`: it probably also fires while the operator types in the text box, and jumping tabs on every keystroke would be hostile. Instead I'll connect to a signal the bar emits when a state is chosen, `stateChosen`, and call the helper when the state isn't All. All is a widening and has no "first match" to chase. I won't move focus on the button path, because the operator is working in the bar. I still need to check whether the bar's `setState` emits `stateChosen`. If it does, `ShowStateFilter` would search twice, which is harmless but worth knowing.

For the summary, `FleetCounts` gains a fifth field, and `Text` builds a fifth part, `IDS_SUMMARY_DEGRADED`, linked as "degraded". The `linkActivated` handler maps "degraded" to `SiteStateFilter::Degraded`. Before, anything other than "faults" fell through to Unreachable, and that fallback has to stay for the "unreachable" link. Existing language files carry a four-placeholder `IDS_SUMMARY`. Rather than break them, I'll count the `%s` in the format: with fewer than five, I format the four parts and append " · " and the degraded part. The summary's counting in `refresh` also needs a look. A site that is degraded but disconnected should count as unreachable only, since the Degraded filter leaves it out, and the summary must agree with what clicking would show.

In the test file, the language strings loaded in `initTestCase` need the five-part `IDS_SUMMARY` and the new `IDS_SUMMARY_DEGRADED`. I'll add a `setDegraded` helper: connected state plus `SetRowDegraded(row, true)`. The fleet summary test then makes "Hall" degraded. It also marks the disconnected "회의실" degraded, to pin down that a lost degraded link counts once, as unreachable. It expects `{4, 3, 1, 1, 1}`, the five-part tooltip, and the static `Text` with `{1204, 1190, 9, 5, 2}`. It also checks that the "degraded" link emits `stateFilterRequested` with Degraded.

The new data-driven test clicks real `QToolButton`s, found by object name. The names are keyed by the IDS strings in an array indexed by the enum's integer value. That assumes the order All, Faults, Unreachable, On, Off, Degraded, so I'll confirm it against `SiteStateFilter`.

The test has four rows. Degraded from 본관 lands on 별관. Faults from 별관 goes back to 본관. PoweredOff matches nothing, so the view stays where it was. All stays too. For the All row I first set Faults on the bar, so the click is an actual change and would emit anything it is going to. The test also asserts the button is visible before clicking, and that `filter().state` follows the click.